Texture presence is currently judged by whatever happens to sit in the working folder. That means a stale file left over from an earlier export can be counted as present, and a preview uri can point at a file this export never wrote. An exported document should reference only files that the current export actually produced or found as their own source.

Today markTexturePresence takes the material cache and the working folder and flags each cached texture as present or not by looking at that folder. The folder is shared across runs, so a file that exists there says nothing about whether this export copied it. Leftovers from a previous export make textures look present, and preview uris can name files we did not write. The real record of what was written is the copy step's result, so presence should come from that record and not from the disk. I am passing the copy step's TextureFileTable into the function and keeping workingFolder, which is probably still needed to recognise a texture whose source already lives in the folder.

The edge cases are a source file that is itself in the working folder, which still counts as present, and a preview whose file was not written, whose uri has to be dropped. Every caller needs updating to pass the table, and the copy step has to expose it before marking runs. A test should plant a stale file in the working folder, run the export, and check that the texture is not flagged as present and that no preview uri refers to that file.